The studio carries two separate breakpoint documents with different record types and state names, and they can drift apart. The application, main frame and view tests should rely on the single document the debugger worker already uses, and keep today's margin and halted-session behaviour.

Today the view test marks every breakpoint as set with `KSBreakPoint::kSet`. It then clicks the breakpoint margin at line index 3 while halted. It expects the record at line 4 to become `kRemoveRequested`, the margin mark to vanish, and activity to become `kActivityBreakpointsChanged`. `CMainFrame::RemoveAllBreakpoints` also iterates `KSBreakPoint` records. Once the application holds the worker-facing `CKSBreakPointDoc`, these callers must switch to `CKSBreakPoint` with `BS_SET` and `BS_REMOVE`. The expected behaviour stays the same.

For that to hold, the worker's document needs things the old one offered. It needs a record count. It needs the margin lines for a file, leaving out records marked for removal or already removed, so `marked(4)` goes false. `ForEach` must tolerate callbacks that call back in, including ones that add records. That means indexing rather than range iteration, since adding can invalidate iterators. The old document's tests, except the one on toggling before a session, move over to the new document's test file, the two-thread one included. A new test should pin down that the margin hides removal-marked records and shows them again when re-set.